Several source and test files no longer match the project's formatter output. In the FntFile tests, a call wrapped by hand runs past the line limit. Formatting checks then flag these files, and later real edits get mixed up with layout noise. The files should match what the formatter produces, with no change in behaviour.

In ASecondPageIsRefusedAndStrayLinesArePassedOver, the Parse call starts on the declaration line and its second line is aligned under the opening parenthesis. That pushes the long "char id=65 …" literal well past the width the other reflowed code keeps to. The formatter wants the break after the `=`, with Parse on its own line and the concatenation continuing under its argument. I take that layout as is rather than splitting the string literal into pieces. Splitting would also fit, but it changes the text the test is written in, and the runs of spaces inside that line are part of what the parser sees. This way the literal stays byte for byte the same.

The same pass also touches other files. It drops a trailing blank line after TButton::SimulateClick, fixes the comment spacing on CharGap, and rewraps a Collisions().Add call and a few test initialisers. I keep these as layout only and do not mix in changes to logic, apart from the two ping-pong sprite tests, which are merged into one test over a table of cases. No new test is needed. The existing ones should pass exactly as before, still refusing the second page and still counting one glyph despite the stray "hello" line.